The page-quality test that checks embedded colour profiles builds its own Adobe RGB (1998) profile with Little CMS: it sets the primaries, a D65 white point and a gamma curve, then serializes the profile to bytes. The CMYK profile it pairs with, though, is read from Ghostscript's installed profiles. That is two sources for one test, plus a hand-made profile we have to keep correct ourselves. The test should use Ghostscript's Adobe RGB profile as well. If either profile is missing, it should stop with a clear message instead of going on with empty data.

Right now the test has a helper, profileBytes, which saves a cmsHPROFILE to memory and closes it. adobeRgbProfile calls it after building a profile from xyY primaries, D65 and a 563/256 gamma curve. cmykProfile reads a file instead, /usr/share/color/icc/ghostscript/default_cmyk.icc, through readAll. The test already depends on Ghostscript's profile directory, so making its own Adobe RGB adds code we must get right and gains nothing. If my primaries or my curve differ a little from a real a98 profile, the "managed colours" being compared are not exactly Adobe RGB's.

I'll read /usr/share/color/icc/ghostscript/a98.icc with the same readAll helper. That removes profileBytes and the hand-built profile together. This file's own uses of Little CMS are then gone, but I still need to check whether anything else in it calls cms functions before I drop the include or the link dependency. A short comment will say these are Ghostscript's profiles. I prefer this to keeping the built profile as a fallback, because two sources would let the test pass against different references on different machines.

The new edge case is a missing a98.icc. readAll probably returns an empty array in that case, the same way the CMYK check relies on it. So the ASSERT_FALSE in EmbeddedProfilesGiveTheManagedColours should fail when either profile is empty, with a message that names both, rather than checking only cmyk. The test should still embed both profiles and compare the saturated patches. There, Adobe RGB and sRGB differ enough that an ignored profile would show.